Several source files have drifted from the project's formatting style. Many lines run past the agreed column limit, and long builder chains, factory calls and short switch cases are wrapped in inconsistent ways. This makes diffs noisy and the code harder to read in side-by-side review, and any file someone touches gets reformatted by their editor, mixing unrelated whitespace churn into real changes. I want the translator session code, the external test translator, the explanation-file reader and the Lua bindings brought into line with the formatter's output, with no change in behaviour and no change to any message text.

The session code builds its JSON error contexts with `json::ObjectWriter` chains that sit partly on one line and partly on the next, for example `.str("debug", ...)` followed by `.str("xlatorName", name).done()` on a continuation line. Several calls also run well past the column limit: the `reinterpret_cast` lookups in `Session::loadExternal`, the factory call in `Session::getXlator`, the `getDynamicDesc` call, the `invalid(...)` returns in `renderItems`, and the calls to `translateErrStatusToRawText` in `mxlate`. None of this is a bug. The code simply is not what the formatter produces, so the next edit to these functions would pull in a wave of unrelated reflow.

I am treating this as a formatting-only pass, so every edit has to be whitespace or line breaks and nothing else. Running the formatter over these files is better than hand-wrapping just the worst offenders. Hand-wrapping would leave the files still disagreeing with the tool, and the churn would come back later. The formatter's output also has a predictable shape. Once an `ObjectWriter` chain doesn't fit, it puts each `.str`/`.num`/`.done()` on its own line, which is easier to scan than the current half-wrapped style. For `ZUXLATOR_FAIL` calls whose arguments no longer fit after the macro name, it breaks right after the open parenthesis. For the `debug` writer in `loadExternal`, it starts the chain on the line after the variable name.

The parts I need to read carefully are where wrapping touches something that could change meaning. One is the conditional `library_ ? "failed to find translator library function" : "failed to load translator library"`: only its indentation moves, and the operands stay the same. Another is the `if (*d != '{' || zuerr::endOf(d) == nullptr || dynamicDesc.find('\0') != std::string::npos)` condition, which is split at a `||` without changing the operators or their order. A third is `if ((flags & kMxlDynamic) && renderItems(...)) raw += "\n";`, where the body moves to its own line. It stays a single statement, so it stays under the `if`.

In the explanation-file reader, the formatter splits one long diagnostic literal into two adjacent string literals. Adjacent literals concatenate, so the text is unchanged as long as the trailing space before `code definition !` stays on the first piece. I will check that by eye. The same pass reaches the external test translator, where exported `extern "C"` functions and the `XlatorInterface` initializer get rewrapped. It also reaches the Lua bindings, where the one-line `case N: r = ...; break;` arms in `intArith` expand to one statement per line and the `luaL_Reg` table and the `fprintf` in `bytecodeLoader` are wrapped. Symbol names, visibility attributes and `break` placement all stay as they are.

Nothing outside these files should need to change, because no signatures, names or strings move. If the project has a formatter configuration, it is what drives the column limit and chain-breaking style. It probably already exists, since this output matches a consistent rule set, but I still need to check that.

A new test adds nothing here. The existing tests for message translation, the external translator path and explanation-file parsing should pass without any change. What matters most is that the strings they compare against, such as the "debug" texts and the rendered static and dynamic descriptions, come out byte-for-byte the same. A check that these files are stable under the formatter would keep them from drifting again.